In the scene peer tests, three table tests each repeat the same six-line setup: create a TableView at a frame, set the Rows object as both data source and delegate, add it to the window, reload its data, and show the scene. The only thing that differs between them is the frame. This copy-paste buries what each test actually checks and makes it easy for one copy to drift from the others. I want the tests to keep behaving exactly as they do now, with one shared way to put a table of rows on screen, so the interesting part of each test stands out.

Right now TablesScrollAndReportTaps, ALongDragFollowsTheFingerWhileRowsComeAndGo and FingersScrollWithInertiaAndASecondFingerIsIgnored each build their table the same way. They call kit::View::create<kit::TableView> with a Rect, pass rowsHeld to setDataSource and setDelegate, add the table to window, call reloadData, and then call show(). The first uses a height of 220 and the other two use 440. After that, each test reaches into the result through scene->peerFor, cellForRowAtIndexPath or the touch screen. The only thing those later steps need from setup is the shared_ptr to the table, so the setup can move into the ScenePeerTest fixture as a protected helper, next to show() and stackedViews.

I'm making the helper a template on the source type, not hard-wiring it to Rows. The shared pointer is passed as both data source and delegate, and a template keeps that flexible if a test later uses a different rows class. It takes the shared_ptr by const reference and returns the table's shared_ptr, so the tests keep ownership semantics unchanged and still call table.get() for peerFor. The order matters and I keep it the same: reloadData runs before show(), so the scene is built after the cells exist. The scene is what gives tests access to the peers, and running show() before reloadData could change which cell peers exist when a test queries them. The comment on the helper should say it shows the window.

The helper leaves the rows objects alone. Each test still creates rowsHeld and takes a reference, rows, for its own checks. One test calls loop.useManualClock() before building the table, and that call has to stay ahead of the helper call. That way the manual clock is in place before show() runs.

No behaviour is meant to change, so the existing assertions are the test. The three tests should pass as before, including ASSERT_NE on tablePeer and on the pressed row peer, which show that the scene was built after reload. The other test file is getting a similar tidy-up with fillDownloads and showFiles, and that fits the same pattern.